When the scale answers a receive with no records, the numbered tables (group, operator, date text, tare, VAT) quietly replace whatever the PC holds with an empty list. A cable fault or an empty scale can wipe real data without a word. What I want is for the user to be asked first, with the number of records the PC would lose given in the question, and for the PC's file to be backed up before it is emptied. A send the scale refuses should also say in plain words how many records got there and why it stopped. Every transfer should be written to a history as well.

At present the end-to-end test for an empty scale table gives a NumberedTable one row (" 1\tOLD") and calls receive(). It then expects the rows to be empty and no prompt at all. That is the behaviour I want to change. An empty answer from the scale can't be told apart from a scale that has been wiped or a link that broke, and either way the PC's list is thrown away without any warning. A refused send only shows the system's raw text, for example "02206\nerror", and leaves the user to work out what it means.

Receive has to treat a reply with zero records as a question. The prompt should begin "The scale sent no records for this table, and the PC holds 1 record." so the user can see what is at stake. Cancel keeps the rows. OK empties them, but only after the table's file has been copied into the backup area. I want the backup to be one shared mechanism, referenced through backupPathOf(kind->file.name) from tables/TableBackup.h, and not a separate copy for each kind. The PLU dialog's "Restore Backup" and vornctl's backup/Artgrp.dat rely on the same layout. A per-editor confirmation was another option, but vornctl needs the same guard as a flag (--allow-empty), so the rule should sit near the transfer code, not only in the UI.

For refused sends, the engine's result can be described in words, such as "Tare: 0 of 2 records reached the scale; then the scale did not acknowledge the record (02206)". That text becomes the prompt's detail, and the original system text stays as the prompt text. The same outcome without the table prefix, and with the scale number ("reached scale 01"), goes into the transfer history through comm/TransferHistory.h. Every receive gets an entry, including the empty one the user cancelled, so five kinds received twice each should leave ten entries with the newest first. The last kind is VAT, so its outcome "0 records received from scale 01" comes first.

There are a few edge cases. The question should only be asked when the PC actually holds rows, so an empty scale and an empty PC should probably not prompt. Singular versus plural matters: "1 record" is not "1 records". A fresh prompter answer is needed on every pass of the loop. The existing unit test for lines without a record now sees one prompt, answered OK by default. The batch dialog will end each run with a summary, so its tests stop expecting silence.

The test loops over the five kinds under SCOPED_TRACE. For each kind it writes "as it was" into the table's file, answers Cancel, and checks that one row remains and that exactly one prompt carries the expected opening. It then receives again, relying on the default OK answer, and checks that the list is empty and that the backup holds "as it was". After the loop it checks the history count and the first entry. A second test starts the simulated scale with "--nak 1000", adds two tares, sends them, and pins the prompt text, the detail and the front history outcome.